When a licence or ReadMe named by the setup description holds a character that Windows-1252 cannot represent, packing reports it as a problem and the text cannot be shipped. Vendors need non-Latin text in these files. The texts should be packed whatever characters they hold. They should stay Windows-1252 when everything fits, and otherwise be written in a form that keeps every character, the way the description itself is now written.

Today ConvertShownTexts reads each payload file that the description names as "Licence" or "ReadMe" through ReadAsWindows1252. For every character that code page cannot hold, it pushes "PATH:LINE: reason" into a problems vector. It then stages whatever text remains. The root cause is the assumption that everything the wizard shows must be Windows-1252. Other parts of the packer are dropping that assumption at the same time: the setup ini is read with ReadVendorText, PayloadNameOf no longer fails, and TStringList saves through EncodeText8. So I read the vendor file with ReadVendorText and encode it with EncodeText8, which gives Windows-1252 when every character fits and otherwise UTF-8 after a byte-order mark. That matches the header comment. I would rather reuse that shared pair than keep a local fallback, so the licence and the description cannot drift apart.

Nothing here can fail any more, so the problems parameter goes away. The header declaration changes with it, and the caller still needs a look. Size must be the length of the encoded bytes, not of the decoded text. A file named twice is still converted only once. Tests should cover a plain Latin licence that comes out byte-identical in Windows-1252, a licence with a character outside that set that comes out as UTF-8 with a BOM and the right Size, and a missing file that is still skipped.